The `Factorial` helper is being retired, and this utility test file still checks it. The file should stop depending on it, so the suite keeps building and covers only helpers that remain. The day-name and game-day tests must stay as they are.

Right now this test file has a `Factorial` case next to the `diasemana` and `DiaDeJuego` cases. It checks four values:
- 0 gives 1.0.
- A negative argument (-3) also gives 1.0.
- 6 gives 720.0.
- 49 matches 6.0828186403426e62 to a relative 1e-12.

Once the helper goes, that case cannot compile, and it would hold the whole file hostage. I could keep `Factorial` alive only for its test, but a function kept solely to satisfy a test is dead weight. So I'm dropping the case entirely rather than rewriting it against some replacement.

The neighbouring tests do not touch `Factorial` and stay unchanged. That includes the `diasemana` check that a huge value like 1e300 yields "Sábado", and the `oledate::fromYmd` dates in `DiaDeJuego`. Before removing the function itself, I still need to search the project for any remaining callers, probably in the combinatorics or bet-counting code. If one exists, it has to be rewritten first.

No new assertion is needed here. The point is that the remaining cases still build and pass without the helper.